Translated strings from the string table can only be used exactly as stored. Many of them need runtime values inserted, such as a device name, a count or a duration. Today there is no common way to fill numbered placeholders like %1 and %2, so each caller would have to splice text in by hand.

Right now the string-table file can look up a text (TryLoadText) and list the text numbers. Nothing substitutes arguments into what it returns. The new download and playback windows probably need messages built from live values. I want one small helper next to the loader that takes a text and a vector of arguments and replaces %1 through %9 with the matching argument. I'm writing a plain character scan instead of chained QString::arg calls so the string table stays free of Qt.

Edge cases matter here. A % followed by a digit that has no matching argument stays as written. So do a % at the very end of the text and a % followed by 0 or a non-digit. Only single digits count, so %12 is read as %1 followed by a literal 2. Each substituted argument is inserted verbatim and never scanned again. Tests should cover ordinary substitution, placeholders out of order or repeated, a missing argument, a trailing % and an argument that itself contains %1. The declaration also needs adding to the header.